The demo data dump that walks every database table assumes the SQLite file layout. It reads sqlite_master directly and qualifies tables with SQLite schema names. Now that a Connection can also point at a Postgres server, this dump breaks there. It should list and read tables through whatever backend the connection uses, so the demo output can be produced and compared on either storage.

Today demoRows loops over db::databaseNames(). For each database it maps the name to a SQLite schema with SqliteBackend::schemaName, then runs "SELECT name FROM schema.sqlite_master WHERE type = 'table' ORDER BY name". It reads each table with "SELECT * FROM schema.table". On a server connection none of that exists, and the hard include of the SQLite backend ties this code to one storage. I would rather ask the connection's backend for its own table-listing SQL, through a backend method that takes the database name. The rows still need a "name" column. For the reads I would use the Sybase-style "Database..table" form and let each backend's translate rewrite the qualifier. The SQLite translate already maps these qualifiers to schemas, and the Postgres side probably does the same; that still needs a look.

One edge case is letter case: Postgres folds unquoted names to lower case. So the tbHospitalInfo skip has to compare without regard to case, as the Billing check already does. Sort order of table names could also differ between backends, so the listing SQL should keep an ORDER BY. A test should run demoRows on both backends, check that the rows match, and confirm that tbHospitalInfo is still left out.